The fee window's year list is hard-coded to 2010 through 2021, so current and next-year treatment dates cannot be picked. The invoice date also opens with the patient card's last invoice date rather than today. The year list should follow the current year, and a new invoice should default to today's date.

Today `jahresListe()` loops over a fixed range from 2010 to 2021, so the list has aged out. I give it the current year as a parameter and produce the twelve years from `aktuellesJahr - 10` to `aktuellesJahr + 1`. That covers this year and next year, and older dates can still be typed in. Passing the year in, instead of reading the clock inside the function, keeps the function pure and testable. The window fills the list itself when it opens, after `DATUM_WAEHRUNG_SETZEN`, so a window reopened after a year change still gets refreshed.

`rechnungsDatum` took field 16 from the card, normalised it through `DATUM_KORREKTUR`, and fell back to `DATUM_HEUTE`. The window now sets today's date directly, so the function, its declaration, its test and the store includes all go. The old check on the last entry being "2021" is removed. The new test covers 2011, 2026 and 2099: twelve entries, the correct first and last year, and the current year at index 10.